The test TLS front and the fake REST server each carry their own copy of the loopback accept loop: listener, acceptor thread, per-connection threads, open-fd set and shutdown handling. They also each carry a `send_all` helper. Keeping these copies in step is error-prone. Both helpers should share one implementation of this server lifecycle.

Today `TlsFront` gets a listener from `listen_on_loopback` and starts `acceptor_` on `accept_loop`. That loop calls `accept4`, retries on EINTR/ECONNABORTED, records the fd in `open_fds_` under `mu_`, and spawns a thread that runs `relay`. The destructor sets `stopping_`, shuts down the open fds and the listener, then joins. `FakeRestServer` does the same, plus it records the peer port and notifies `changed_`. I'll move that lifecycle into a `LoopbackServer` in support/loopback.hpp. It takes a name, a per-connection handler and, for the REST server, a backlog of 64 and an on-accept callback that receives the peer port. `port()` and `origin()` then read from it, and the local `send_all` copies go away.

Member order is the important edge case. `server_` has to be declared last so its destructor runs first and joins the threads before `context_`, `backend_port_` and the REST server's routes and log are destroyed. `TlsFront` keeps an out-of-line destructor because `Context` is incomplete in the header. Tests should check that these objects can be destroyed while connections are still open. They should also check that accepted peer ports are still recorded in accept order.